The long-line test checks that a line shown in pieces saves whole, but only for a few hand-picked edits. Editing near the cuts between pieces with a mix of keys, then undoing and redoing everything, is never exercised. If the piece joins go wrong under mixed edits or undo, the file's text could be corrupted. The test should catch that: after undoing all edits the document must equal the original file, and after redoing them it must equal the edited text.

Today longLineShownInPiecesSavesWhole edits the pieces of a long line at chosen spots, saves with DoFileSave, and compares the result against the file with ReadAll. Each case covers one scenario. Nothing mixes Return, Backspace, Delete and typed letters right at the boundaries between pieces, and nothing takes a whole run of edits back. The undo stack is where joins between pieces are most likely to drift. A fuzz step fits here. I seed with std::srand so every run is the same and a failure can be reproduced. Then I pick one of blocks 1 to 4 and place the cursor within two characters of its start, clamped to between 0 and characterCount() − 1 so it stays inside the document. I send the key through QTest::keyClick on the view so the real key handling runs, rather than calling insertText.

The checks are these. I record DocumentText after the edits. Undoing until isUndoAvailable is false must give back the exact file text. Redoing everything must give back the recorded text. At the end I undo everything again, so the "a\nb" insertion check that follows starts from the original file. That step also needs std::clamp from <algorithm> and the rand functions from <cstdlib>.